The C++ sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Loop bodies and free-function bodies are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment, and long calls and expressions wrap differently from file to file. Every edit invites whitespace noise and style debates in review.

I want the whole tree, including the number-formatting code, in one consistent, tool-enforced style that anyone can reproduce. Behaviour must stay exactly the same: the change is layout only.

The number-formatting file works correctly but its layout is inconsistent. `Sink::put`, `BigUnsigned::trim`, the zeroing loop in the shift, the digit-counting loop in `Digits`, and the multiply-by-ten and fives loops in `formatFixedDivided` all put their bodies on the same line as the `for` or `while`. `decimalSeparator` is a one-line free function while `setDecimalSeparator` beside it spans three lines. `public:` and `private:` start at column zero in `BigUnsigned` and `Digits`. The other files have the same habits, plus misaligned trailing comments and uneven wrapping of long expressions.

The root cause is that nothing defines or checks the style, so each author's habits persist. Fixing this one file by hand would only move the drift somewhere else. I would rather commit to a formatter configuration and run it across every source, so the rules live in one place and reviews stop carrying whitespace.

I am choosing settings that match what most of the code already does, to keep the churn small. That means four-space indentation, attached braces, and access modifiers offset two columns back from members, so they come out at two spaces. Short `if` statements stay on one line, as in `if (fromRight >= natural) return '0';` and `if (capacity > 0) out[length] = '\0';`. Short loops always break onto their own lines. Short functions defined inside a class stay on one line, as with the tempo getters in the plugin header. Free functions and out-of-class definitions, such as `decimalSeparator` or the `operator new`/`delete` replacements, always get a body block. The column limit has to be wide enough that most existing lines stay untouched. Long lines like `getCurrentSampleRate`, the `takeAside` comparison and the bottom-up sink's `At` will wrap, and that is acceptable. Trailing comments get aligned, and `}` followed by `else` is joined onto one line.

The risk is any change in meaning, so I need to check the cases where reflowing could matter. Splitting a one-line loop body onto its own line changes nothing, because the body stays a single statement with no braces added or dropped. `Sink::put(const char*)` keeps its `!full()` guard before reading `*s`, and the comment about unterminated host text still sits on the function. The nested ternary in `outputsAsExpected` only gets its `?` columns aligned. Comment realignment must not pull a comment onto a different line; the `ink` counter and the `settingsValid`/`seenChanges` comments only move sideways. Macros and preprocessor lines should come through intact, which I still need to look over once the formatter has run.

Nothing else changes except the sources themselves and the configuration that drives the formatter. The configuration is probably best paired with a check in whatever build or CI step exists, so the style cannot drift again. Generated or vendored files, if there are any, probably need excluding, and I still have to look.

For verification, the project should build without new warnings, and the existing unit, X11 and fuzz tests should pass unchanged, since no logic moved. The check I care most about is a format-check step: running the formatter over the tree must report no differences, which pins the tree to the configuration from now on. Ideally the compiled objects come out the same before and after, though debug line info will differ.